The in-memory comment index records only each column's effective comment text. It cannot say whether a person accepted or corrected that comment. Callers such as the write-back export, which by default keeps only reviewed comments, need to ask this for any column cheaply.

Today CommentIndex stores each entry in a flat arena as two sizes, then the key after the prefix, then the text. Find returns the latest text for a table and column. Reviewed state lives with the full comments (store/review.h), and this compact index has no place to carry it. The simplest fit is one extra byte after the text: 1 when reviewed, 0 otherwise. Set gains a `reviewed` parameter that defaults to false, so existing callers and Erase keep compiling. The per-entry size goes from 10 to 11 in the 4 GiB guard. EntryAt reads the byte at `p + key_size + text_size` into View. A new Reviewed(table, column) mirrors Find and returns false when there are no slots or the key is missing. I prefer this to a separate set of keys, because resetting a key appends a new entry, so the latest entry's flag replaces the old one at no extra cost.

The callers that build the index still need a look so they pass the review state. A test should pin four things: the default of false, that true round-trips, that setting the key again with the flag flipped replaces it, and that a missing column gives false.